The application's wiring to the main window has gaps. Starting a capture leaves the gallery as it was: a search stays typed in and the library view stays switched to another source, so the new capture lands somewhere the user is not looking. Requests the window raises, such as a freshly recognised Qelt, opening settings on a given tab, sending feedback, or restarting, should be handled reliably by the application. The Tab keys should wrap around the result tabs on the view page only. Before any restart, whether the window asks for it or an update finishes, the feedback record the page holds must be saved first.

Right now the hotkey test only checks that the window hides, overlays appear and a drag produces one upload. Nothing checks what state the gallery is left in. If the user had typed into the gallery's "searchBox" line edit, or switched the library controller away from mode 0, the capture is still added to the library, but the gallery goes on showing a filtered or different view. So the capture flow should clear the search text and put the controller switch back to mode 0 before the window hides. In the test I fill the search with "y" and set the mode to 1 before the hotkey, then check that both are reset once the window is hidden. I reach the box with findChild by object name rather than through an accessor, which keeps the test tied to what the user actually sees.

For the Tab keys, the navigate filter already handles keys through invokable slots, and the neighbouring test calls them with QMetaObject::invokeMethod. I want NextTab and PrevTab to wrap on the "tab_scanResult" widget: NextTab from the last tab goes to index 0, and PrevTab from 0 goes back to the last. The edge case that matters is where the keys come from. Once the gallery is showing, the same slots must leave the view page's tabs alone. Otherwise a Tab pressed in the gallery quietly changes a hidden page. The test needs at least two tabs for wrapping to mean anything, so it waits for count() > 1.

The window emits signals and the application has to act on them. I could check each handler on its own, but what breaks in practice is the connection between them, so the test emits the window's signals directly. For QeltRecognized, the Qelt has to land in the library, reachable through qeltById, and the view page has to show it. PopupSettings with ImageExportTab has to open the settings dialog on that tab. SendFeedback has to open the feedback dialog. I also want the application's handles to those dialogs to go empty after reject or close, which shows the dialogs are not leaked and can be opened again. That means the application owns the dialog pointers and clears them when a dialog finishes. Probably they are guarded pointers or are cleared on finished or destroyed; that still needs a look.

The restart case is the subtle one. The page holds a copy of the feedback record that it read when it was built. If the stored record changes afterwards, a restart that simply exits loses whatever the page holds. Both restart paths have to write the held record to storage before the event loop exits: the window's RestartApp, and the update controller's UpdateCompleted. Each path also has its own exit code, 212 and 213, so whatever relaunches the program can tell them apart. I use a data-driven test for the two rows.

To test the real exit path, I schedule the emit with a zero-delay single shot and run app().exec(), then compare the code it returns. Before that I save the current list, overwrite the store with a stray entry, and after exit check that the stored keys match the saved ones again. This only works if the event loop can be entered more than once in the same test process. The exit must go through exit with a code, not through quitting the process.

Other code has to follow. The application needs to own the controller switch and the dialog handles. The capture flow needs to reach the gallery's search box. The restart handlers need to save the feedback record before they exit. The include order also gets tidied so the authoring header sits in sorted order.